Double-clicking a line in the word list highlights the word at that line's position in the built maze, not the word actually clicked. Once the list is edited after building, the wrong word lights up. A double click should highlight the clicked word when the built maze contains it, and nothing otherwise.

Right now UserWrdListDblClick passes Line + 1 straight to Game.ShowWord whenever Built() holds. That assumes the list still matches the built maze line for line. The built maze stays shown after edits, so inserting a word above the others shifts every index. A new word, or a line past the end, then maps to some other maze word, or to none. Keeping line numbers in step with edits would be fragile. Matching by content is more direct. I read the current lines through WordLines() and bounds-check Line. I normalise the clicked text with UpperOneForOne using Game.Case(). Then I scan the words from MazeInputFromDocument(Game), decoded through Game.Codes(). The first match gets i + 1 passed to ShowWord. If nothing matches, nothing is drawn.

The header comment on the slot should say it highlights the word on Line only when the built maze holds it. For the test, I insert "yak" at the top after a build and switch highlighting on with SpeedButton6. Double-clicking line 0 must give no red pixels. Double-clicking line 1, the formerly first word, must give some. Then the existing delete and resize checks should run against the new top position.